The command-line `plot` can only draw the current trend. Reviewers who compare a run against a reference log want the same picture the application gives: the reference laid over the trend, aligned (for example with `--align end`) and optionally with `--differences`. This lets comparisons be produced in scripts. Bad combinations, such as a reference with no common channel or differences without a reference, must fail clearly and write no file.

The overlay already exists as ReferenceOverlay, built from the plot, the batch from readReference() and the result of checkReferenceSignature(). Its overlay() gives traces that the plot takes with setOverlay(). So the headless `plot` path can probably reuse the same steps. Before I wire it up, I want the overlay to cost less. Today its constructor copies every compared channel's times and values into at_ and y_, which is 16 bytes a point kept for the object's whole life. Instead, setAlignment() can read the points in parts of 4096 through copyPoints() and pair them with the reference in one pass. To do that I pull the sweep out of forEachDifference into a ReferenceSweep class, and forEachDifference then uses it too. Only diff_ stays, at 8 bytes a point. The sweep stops early once it is past the reference's last sample, and gaps in the current channel stay NaN. A bench step that times read, signature, overlay and draw one by one helps me check the split.

The test needs to pin down several things. First, a plot with a reference exits 0. It still reports channels missing from the reference ("Extra is not in the reference") on stderr. Its PNG differs from the same plot drawn without the reference. Second, a reference whose only channel is Speed exits 2, names Speed in the error, and leaves no output file behind. Third, `--differences` without `--reference` also exits 2.